When a recorded file plays back, its sound and pictures drift apart. A picture reaches the screen only after it has been decoded and painted, so it shows up later than its due time. The sound, meanwhile, is scheduled as if the picture were already on screen. The wanted outcome is that during file playback each picture appears at its moment with only the paint left to do, so its sound can be aimed right at it. Live streams should keep behaving as they do today.

Today DecordingData decodes a frame and, while the window is visible, calls DrawPicture. That scales the picture into back_, puts the stamp and time overlay on it, and hands it straight to ShowImage. Decoding, drawing and showing therefore happen together, and a file's picture can only reach the screen once all three are done. For file mode I want the play thread to decode and draw a frame ahead of its due time. It then holds the finished image and shows it at the due moment, so the sound can be aimed just after the picture. I'm doing this with a show flag on DecordingData and DrawPicture that defaults to true, so stream callers don't change. I'm also adding ShowDrawn, which shows the image that was held back.

Holding the picture means keeping what ShowImage needs: the drawn image in back_, whether the overlay is selected, and the arrival tick. I'm storing these in keptBack_, keptSelected_ and keptArrived_, all owned by the play thread. Every DrawPicture clears keptBack_ first, so an early return (for example when there is no picture area) or a later draw never leaves a stale image waiting. ShowDrawn returns false when nothing is held. It clears keptBack_ before showing, so each held image is shown only once. Tests should check that a show-false draw returns kShown without showing anything, and that ShowDrawn shows that exact image once. They should also check that a new draw discards a held image, and that a hidden window's kDecodedOnly path holds nothing.